UTF-8 checking and lossy U+FFFD replacement are written out separately in several places. There is a private sequence reader in the text utilities, a hand-rolled scanner in the PDF object quoting code, and a second validator in the page-label code. These copies can drift apart on edge cases. I want one shared definition of a UTF-8 sequence that every caller uses, so all of them agree on validity and replacement.

Today the text utilities have an internal helper named utf8_sequence. It returns the byte length at s[i] and whether that is a whole character. For an ill-formed sequence the length is at least 1, so it works as the U+FFFD step. valid_utf8 and utf8_lossy both use it. Elsewhere, quoted_lossy pairs its own utf8_seq with invalid_run to get the same effect. Page labels have their own valid_utf8 that decodes the code point and rejects overlongs and surrogates. I want those callers to use a single exported function that returns the pair. Then the quoting code replaces each ill-formed prefix with one U+FFFD and advances by n, and page labels call utils::valid_utf8.

I'll rename the internal helper to sequence_at and add a thin public utf8_sequence that forwards to it. The header declaration documents the contract, and it needs <utility> for std::pair. Tests should pin down the results of the helpers being replaced: truncated sequences, E0/ED/F0/F4 second-byte bounds, C0/C1 and bytes above F4, and one replacement per maximal ill-formed prefix.